On English business cards the mobile number often stands behind a one-letter or short label ("M:", "M|", "M.", "Cell:", "Cel:") or behind a small telephone pictogram instead of a word. Today such numbers probably end up as plain phone numbers. The pictogram is read as a "0" and stays glued to the number. They should become mobile records, with the pictogram left out. Ordinary words that start with M, such as a name like "Mark", must not count as a label. A real leading 0 that sits close to the digits must stay part of the number.

Keyword scoring already separates labelled fields. In mode 3, "Fax:0510-38920902" scores 100 for kFieldFax and the Chinese "传真" label scores 0, so mode 3 is a non-Chinese mode with Latin labels. What it probably lacks are the terse mobile labels of English cards: a bare "M" followed by ":", "|", "." or directly by digits or a parenthesised area code, and the short forms "Cell" and "Cel". I want each of those to score 100 for kFieldMobile in mode 3. The danger with a one-letter label is obvious, so "Mark Nakamura" has to score 0. The M only counts as a label when a separator or a number follows it, never a letter.

The pictogram case is harder, because the text alone cannot settle it. A mobile outline in front of "415.756.7307" reaches the cleaner as "0 415.756.7307", and from the string I cannot tell a drawn telephone from a real zero. The existing PictogramInFrontOfTheNumber test shows that some pictogram handling already exists for phone lines, so the new work belongs next to it. The difference is that this time the pictogram also tells me the field type. So I need a check on the line's gray image, and I will call it IsMobilePictogram. It takes the image and a PixelRect, and it says whether the ink there is a telephone outline.

For the shape I am aiming at the common icon: a hollow rectangle clearly taller than it is wide, drawn with thin strokes. Three look-alikes must be told apart. A "0" is also tall and hollow, but it is an ellipse, so its sides curve and its corners are empty. A hollow square has the strokes but not the height. A solid block is tall but not hollow. The check also has to cope with a rectangle far outside the image, such as {-500,-500,5000,5000}, and with an empty CRawImage. Both should simply return false and not read out of bounds.

When the check succeeds, the phone line should come back as two records. The cleaner's verdict is kDrop for the phone field, and the second record is kFieldMobile. That record's primary line starts at or to the right of the pictogram's right edge, which is 14 in the test, so the icon is not part of the number. When the leading glyph is a real zero drawn close to the digits ("0415.756.7307"), the verdict stays kKeep and there is a single record. The pixel check is what protects that case, so a false positive on an ellipse would corrupt real numbers. That is why the zero case gets its own assertion and is not left to chance.

For the tests I will draw the shapes myself and not rely on fixtures. DrawMobileOutline draws a rectangle with 2-pixel strokes, DrawZero draws the band of an ellipse between squared radii 0.55 and 1.0, and WhiteImage gives a blank 8-bit, 300 dpi image. One 120×40 image holds all four shapes side by side, so the unit test covers true, ellipse, square, solid, out-of-range rect and empty image in one place. The NumberFieldTest case then attaches a drawn gray line to a MakeLine result and runs the whole Clean path.

Beyond the test file, the implementation has to change in several places. The mode-3 mobile keyword rows have to change. IsMobilePictogram has to be declared where the tests can reach it. The phone cleaner has to crop the leading glyph's rectangle from recognition.grayLine, ask the new check, and split off a mobile record when it answers yes. I still need to look at how the existing pictogram path computes that rectangle, so that both paths agree on where the number starts.